The test where a request never answers, times out and the child restarts is flaky on slow or busy machines. With a 300 ms request timeout, a freshly started child can fail to answer in time even for ordinary requests. The test should pass reliably under load and still finish quickly.

The test sets `options.requestTimeout` to 300ms and loads a library. It then runs code that never answers, such as "while (true) {}". It expects an error whose text names the timeout, and expects the next request to succeed in a restarted child that still has `libraryMark`. The hung requests are meant to hit the timeout. But that timeout also covers the requests that should succeed, and on a loaded machine a child may take longer than 300 ms just to start. A normal request then times out too, and the test fails for the wrong reason.

I'll raise the timeout to 1500ms. That leaves room for a slow start and keeps each hung case to about a second and a half. I'll add a comment explaining the trade-off so nobody lowers it again. The expected message includes the number, so I'll change it to "The script process did not answer within 1500 ms and was restarted". The rest of the test, including the library check, stays as it is.